When throw() on a bridge coroutine or generator gets an exception class whose construction itself raises, the bridge fails the call instead of doing what the host's own generators do: throw that raised error into the frame. Behaviour should match the host's throw().

Today make_exception builds the instance from (type[, value[, traceback]]). When calling the type raises, or returns something that is not an instance and gets replaced by a TypeError, exc ends up cleared and the function returns null with that error set. Callers take null as "bad arguments" and fail the throw(). The host's throw() does something else: the error from making the exception is the exception thrown in. So in that branch, once exc is null, I fetch the raised error with PyErr_GetRaisedException and return it as the exception to throw.

Real argument errors, such as a non-exception type or an instance passed with a separate value, still return null with TypeError set. The header comment needs to state this split, and I'll also document warn_throw_signature. Callers probably need no change, since they already get an instance back. A test should throw a class whose __init__ raises and check that this error reaches the frame.